The fuzz model keeps its own hand-written copy of the board's reply mailboxes (the byte, bit and analog ready flags and values) and copies them to and from the board one field at a time. If the board's mailbox set changes, the model can silently drift: a new or resized mailbox would go uncompared and unreset, and nothing would flag it. The model's snapshot and reset should cover exactly the board's mailboxes, by construction, so fuzz comparisons stay trustworthy as the library evolves.

Today the model's Mailboxes struct declares byte_ready, byte_value[kPorts], bit_ready[kPorts], bit_value[kPorts], analog_ready and analog_value[kChannels] itself, plus verify_pending. read_mailboxes copies each board field into it under reply_event, with scalar assignments and memcpy calls sized by the model's own arrays. reset_mailboxes fills sentinel values, such as -2000 - c for each analog channel, and writes them back the same way. The layout is spelled out three times, and each copy must be kept in step with the board by hand. That duplication is the real cause of the drift risk.

My plan is to gather the plain mailbox fields into one struct, ser::ReplyMailboxes, in the library's private header, and have ser_vela_board derive from it. Mailboxes then derives from it too, and the copies become a single base-slice assignment in each direction. I could instead keep the memcpy calls and add static_asserts on the sizes, but that still lists every field, and a newly added mailbox would still be missed. verify_pending stays outside the base because the board keeps it atomic, accessed with load and store, so it is still copied on its own. The base must hold only plain data so that assignment is a straight copy, done under reply_event exactly as now.

Other things to check: the defaulted operator== on Mailboxes now compares the base subobject, so ReplyMailboxes needs its own defaulted equality. Library code that reads board->byte_ready and the rest should compile unchanged, since the names are inherited, but that needs a look. A test should pin down that reset_mailboxes followed by read_mailboxes gives back every sentinel, and that the models still compare equal in the fuzz runs.